When the screenshot option cannot write the image file, the program prints a terse message and still exits with status 0. Scripts cannot tell that the capture failed. It should exit with a non-zero status and print a clearer message suggesting that the user check the folder exists and is writable.

Right now, when the capture option is set, main schedules a single-shot timer of 300 ms on the window. The timer grabs the window, saves it to the given path and closes the window. If the save fails, it prints "No se pudo guardar" with the file name, closes the window anyway and reaches return 0 after app.exec() and Mostrar_Seleccion. Nothing carries the failure out of the lambda, so anyone calling this from a script sees success.

I'll keep a local flag in main, capture it by reference in the lambda and set it on failure. Then main returns 1 or 0 from that flag. Capturing by reference is fine because main outlives app.exec(), and the timer only fires inside that loop. Mostrar_Seleccion still runs first, so the output stays the same. The message gets wording that points the user to check that the folder exists and can be written to. A test should run the program with the capture option pointed at a directory that doesn't exist, then check for exit status 1 and the message on stderr. It should also check that a writable path gives 0.